Hand-edited or short compiled routes whose first curve begins right at the line's start do not come back exactly: the recovered curve record always starts at point 1. That start is wrong at the origin, and on very short lines. It should be a start that recompiles to the same geometry.

Today `recover_curves` takes a curve's start as `k - 1` and its length as `fine - k + 1`, where `k` is the point its first step lays. When `k` is 2, the curve could have begun anywhere up to point 1. It could start at the origin, or, on a line too short for a record at 0 m to pass the room test, further back. Writing 1 there gives a record that either lays different points or fails to recompile. So for `k == 2` only, I take the start from `posizione_iniziale(n_celle_di(ultimo))` in the profiles header, so the same placement rule decides it everywhere rather than a second copy here. Every other `k` keeps `k - 1`.

The length then becomes `fine - inizio`. Since the start can sit before the origin, probably as a negative value, I do the subtraction in 64 bits before narrowing. Tests should cover a curve from the first step on a normal line and on a line too short for 0 m, each recompiling exactly. A curve starting later should keep its old record.